The measurement recorder writes and syncs every CSV line on the caller's thread, so a slow disk (a USB stick, a busy SD card) stalls each poll tick until the sync returns. Recording should never hold up polling. Lines should still reach the disk promptly, so that a power cut loses at most the last line or so. A failed write or sync should still stop the recording and report the system's reason. Separately, the poll line should leave the temperature blank when the alarm word shows a sensor fault, and it should end with the names of the active alarms.

Today Record formats the line and hands it to WriteLine. WriteLine loops over ::write, retrying on EINTR and treating a zero-byte write as ENOSPC, and then calls SyncToDisk. If the sync fails with anything but EINVAL or EROFS, it stops and returns strerror. Everything happens inline, so Record lasts as long as the fsync does. On flash media that can be longer than a poll tick, and the whole poll loop waits on the disk.

I want the disk work on a thread of its own. A small appender owns the descriptor, queues text under a mutex, and runs a writer thread. That thread takes the whole queue as one batch, writes and syncs it with the lock released, then takes whatever arrived meanwhile. Lines that arrive during a slow sync are then synced together, and a power cut loses only what came after the last sync began. I'm not simply dropping the fsync, because the no-loss promise is why it exists. I'm also not opening the file with O_SYNC, which would still block the caller. The first failure is remembered, later appends are ignored, and the queue is cleared. Record checks failure() before appending, stops, and returns the reason. So an I/O error shows up on the next Record, not the one that caused it. That is acceptable: the point is that the recording stops and the operator is told why.

Start is a special case. When the file is empty I queue the header and Flush right away, so that choosing a file like /dev/full fails at once, while the operator is still looking, and not a tick later. When the file already has content, Start queues nothing. Stop becomes a reset of the appender. Its destructor sets ending_, joins the writer after it has drained the queue, and closes the fd, so stopping still leaves every line on disk. Flush waits until the queue is empty and nothing is being written, or until a failure is set. Without the failure condition, Flush would still return once an error had cleared the queue.

For tests I need to inject the sync, so MeasurementRecorder gets a constructor taking a DurableAppender::Sync. The default constructor passes SyncToDisk. The existing tests read the file right after Record, which is now racy, so they call recorder.Flush() first. The recorder therefore needs a public Flush.

The new test uses a HeldSync functor that counts entries and blocks on a condition variable until it is released, either cleanly or with an error. The file is pre-seeded so Start has no header to sync. The first Record's sync then hangs, and the test checks that the line is already written while the sync is held. Two more Records must still return "" immediately. After release and Flush, the success case should hold all three lines and accept a fourth. In the EIO case the next Record must return the EIO message and recording() must be false. The reason text now comes from std::generic_category().message, so I'll compare against that.

The poll-line change is separate but is shipping together. When SensorFault(alarm word) is true, the temperature field is left empty. The two words are printed as before, followed by commError and a final field from AlarmNames(alarms, ' '). Table cases cover a clear word, sensor-open, a combination of several alarms, fuse and ssr with the temperature kept, and a failed poll with kNoValue printing blank and commError 1.